When reelprep writes several inputs onto a camera-named movie such as CLIP9999.AVI, the numbering can run past 9999 and produce a name like CLIP10000.AVI, which no camera recognises. It should refuse plainly, explain that the numbers end at 9999, and convert nothing.

In `first_movie_for`, the `kMovie` case hands back `part_name(destination.name, destination.next_part)` whatever `next_part` is, so nothing stops the count at the camera's limit. I want the check to happen there, before anything is written. If `destination.next_part` is above `last_part_number(destination.name)`, I set `error` to "Error: no name is left after '<name>': numbers end at 9999. Nothing was converted." and return an empty string. Checking up front keeps the card from ending up half-filled. Checking only at write time would already have converted earlier inputs. I still need to confirm that the caller stops on this error and exits with status 3, and whether later parts for further inputs take another path that needs the same guard.

The test runs `-q` with inputs a and b onto `CLIP9999.AVI` and expects status 3. It expects that file to still pass `expect_camera_movie` with 1, so it is probably left as it was. It also expects the exact error text, ending in a newline. The run involves more than one input, so the test probably also covers numbering that carries across inputs.